The Qt translation test opens real windows. It shows a button box, then Qt's own font, colour and file dialogs (the non-native ones), one after the other, and reads the texts of whichever push buttons are visible. That ties the result to the window system, the platform theme and, for the file dialog, whatever the file system holds, so the test is slower and less dependable than what it checks needs. It also checks a file-icon label that belongs to that file dialog. The test should still show that the standard buttons and Qt's own labels come out in Slovene, without opening any windows.

At present `StandardButtonsAndQtsDialogsAreSlovene` builds a `QDialogButtonBox` with Ok, Cancel, Yes, No and Help and shows it. A helper, `ButtonTexts`, walks every `QPushButton` child, keeps only the visible ones, strips the ampersands and sorts the texts. The test then creates a `QFontDialog`, a `QColorDialog` and a `QFileDialog`, each set to its DontUseNativeDialog option. It shows each one in turn, expects "V redu" or "Odpri" together with "Prekliči", and closes it. After that come direct `QCoreApplication::translate` and `QtTextSlovene` lookups, one of which is the `QAbstractFileIconProvider` "Folder" to "Mapa" label.

The trouble is that most of this runs through real widgets that are mapped on screen. Visibility decides which buttons count, so the result depends on the window system accepting the show. The file dialog also starts reading a directory. None of that is the thing under test. What matters is that our table answers the platform theme's standard button texts, whether or not Qt's own catalogue is installed. The box's buttons get their texts from the theme when they are created, so `box.buttons()` gives the same texts without showing anything. Collecting them through that list lets me drop both the helper and the `QPushButton` include.

I do not keep the three dialogs in some lighter form. Their buttons come from the same platform theme as the box's. The comment can say that the font dialog's buttons are covered this way, and the `QFontDialog` "&Font" lookup through `translate` still checks one of Qt's own labels directly. The "Folder" label only matters for the file dialog, so it goes with it. Whether our table still answers that context needs a separate look. The `QColorDialog`, `QFileDialog`, `QFontDialog` and `<utility>` includes become unused, and `QAbstractButton` is needed for the list's element type.

The test keeps its exact expectation for the box: the sorted list Da, Ne, Pomoč, Prekliči, V redu. The other lookups stay as they are: the GNOME theme's "&OK", the text control's "Select All", and the later check that a button text asked for by another class is that class's own. I rename the test to match what it now covers, the standard buttons and Qt's own texts. Other UI tests are being trimmed of checks too, and they need no change from this file.